The 有資格技術職員内訳 document window, like the other documents built on a fixed-height strip over a grid, lets the grid be squeezed to almost nothing when the window is made small. The strip keeps its height, so the grid takes all the loss. A small height should always stay for the grid so rows remain reachable, and every strip-over-grid document should behave the same way.

Right now StripPage is declared in the same header as TitleBox. It takes only the strip height in twips (BannerTwips here, StripTwips in frmKojiUti) and an optional parent, and setBody puts one widget under the strip. Its resizeEvent keeps the strip at a fixed height under the text zoom and gives whatever is left to the body. Nothing stops that remainder from shrinking toward zero, so the grid can disappear. I could give each SpreadGrid a minimum height in its form, but that spreads the twips-to-pixel and zoom handling over every form. StripPage already owns that arithmetic, so it should own the floor as well.

I'm moving StripPage into its own header, entry/common/StripPage.h, because it is a general page type, not a part of the title box. Its constructor will take a minimum grid height in twips, MinGridTwips = 100 here and in frmKojiUti. setBody becomes addGrid so the grid is named as the thing being protected. Every form that includes StripPage or calls setBody has to be updated, and the other users still need a look. I also need to decide what happens when the window is shorter than the strip plus the grid floor. Probably the page should report a minimum height rather than let the two overlap. A test should shrink the page and check two things: the strip stays at its twips height, and the grid never drops below 100 twips at the current zoom.